The LAS export benchmark times row writing only in plain depth-down and reversed-depth runs. It never runs an export with a user function applied, so we cannot see what that path costs per row, and a slowdown there would go unnoticed. Please add a benchmark case that exports with a user function enabled. The existing cases and the ratio checks built on them must keep working and keep their meaning.

Today BM_ExportRows takes one argument, state.range(0), which sets s.ReverseDepth, and it is registered with Arg(0) and Arg(1). Inside the loop it fills the export settings, sets ToDepth to header.EndDepth and Interval to 10, and calls ExportLas, then reports a rows/s rate. No case sets UserFunctionPath, so the per-row user-function work is never timed. The obvious fix is to make this benchmark take two arguments. The second one, state.range(1), turns on s.UserFunctionPath = QV_BENCH_UF. I would rather do that than write a separate benchmark function, because the setup and the rows/s counter stay shared. I register only three of the four combinations, {0,0}, {1,0} and {0,1}. Reversed order plus user function adds little, since the two features are independent.

Adding the second argument changes the benchmark names from BM_ExportRows/0 to BM_ExportRows/0/0 and so on. RunWithRatios matches by name, so the three entries in main have to move to the new "/0/0" and "/1/0" names. If they don't, the ratio checks would silently find nothing. The 1.5 bound against BM_ToCharsRows and the 2 000 000 rows/s target stay on the plain, no-UF cases. I am not adding a ratio for the UF case yet, because I don't know what bound is fair. QV_BENCH_UF has to be defined by the build, probably as a path to a sample function file, and that still needs to be wired up elsewhere.